Plugins do not work in the app. The bridge dispatcher's plugin rows have nothing behind them: apply-revocations, arm RPC, stage/unstage a package, start/stop realtime, native decode and stop-all. The realtime side cannot ask the plugin supervisor about generations or needs-online state, and it cannot hand over its callbacks. The launch path is not tied to the capability authority or to the local library selection. The plugin subsystem has to be connected at startup, alongside realtime, so plugin requests reach real code and launches are authorized.

Today KVNWireSubsystems does two things. It installs ensureSharedMediaBridge on KVNBridgeServices, then calls wireRealtime, which fills the KVNAppSlots realtime entries. Right after that a comment says plugins, media and remote access are to be connected as they land. So the plugin-facing slots in KVNBridgeServices, the stopAllPlugins handler in KVNBridgeHandlers, and the hooks in realtime::peers() stay empty. Anything that reaches them finds no target. The supervisor code now exists, so this file is the place that connects it.

I'll follow the existing pattern: a wirePlugins function in the anonymous namespace, called right after wireRealtime, and the comment narrowed to media and remote access. Each slot gets a small lambda that forwards to the plugin host entry points, such as KVNPluginApplyRevocations, KVNPluginStagePackage and KVNPluginStopRealtime. pluginDecodeNative takes an extra std::string& out-parameter that the entry point doesn't use, so the lambda ignores it. I could have the realtime code include plugin headers directly. But the slot indirection is how the rest of this file keeps subsystems from depending on each other, so I keep the dependency here in one place.

For realtime::peers(), the supervisor answers pluginGeneration and noteNeedsOnline and performs emitStoppedNeedsOnline. It also takes the sinks that realtime hands over: the text state sink, the publisher state sink, the generation sink and the session closer, each moved into the matching plugins:: setter. installStdioPublishHandler installs plugins::stdioPublish as the stdio publish handler. It is wired as a deferred hook rather than called now, probably so that it runs when realtime binds its page sender, as the comment says. I still need to check the exact ordering in the page-sender binding.

The launch plan needs a plugins::LaunchAuthority built from realtime functions. authorizeLaunch forwards id, sha, capability, platform and time. The plugin side uses uint64_t for the time and realtime uses int64_t, so I cast. pluginEnvironment turns realtime's struct into a port/token pair. tokenClockSeconds clamps a non-positive realtime::tokenNowSeconds() to zero before converting to unsigned, so a bad clock can't wrap into a huge value. The local library selector calls plugins::selectRealtimeLibrary. When that fails it returns false and leaves the out-parameters as they were. When it succeeds it copies root, kind and version.

Edge cases: the conversions are the main risk. The now cast goes from uint64_t to int64_t, and values above the signed range would turn negative, though a real clock won't get there. The clock clamp relies on realtime returning zero or negative on failure. stopAllPlugins sits in a different registry (kvn::bridge::KVNBridgeHandlers), so I must set it there and not on the services object. The includes need the four plugins headers plus realtime/peers.h and realtime/plugin_host.h. realtime/authority.h is already included for authorizeLaunch and pluginEnvironment; I still need to check whether tokenNowSeconds comes in through those existing includes.

A test should call KVNWireSubsystems and then check several things. Every plugin slot in KVNBridgeServices and every peers hook is set. Invoking pluginStopRealtime, or stopAllPlugins on KVNBridgeHandlers, reaches the supervisor. The launch authority's clock reports zero when the realtime clock is non-positive. The library selector returns false and leaves the outputs untouched when no library is found, and fills root, kind and version when one is found.